When the dongle answers Get MTU with more bytes than the two-byte MTU field, the extra bytes get read as part of the MTU. A reply saying 4 bytes can then pass as a large MTU. Only the MTU field should count, so the too-small check still rejects it.

In prepare_link, the payload that exchange returns for get_mtu_request goes straight into read_little_endian. exchange is told to expect mtu_reply_size bytes. I believe decode_reply only makes sure at least that many are there, so trailing bytes probably stay in the returned view, though I should confirm that. read_little_endian then folds them in. With a payload of 04 00 FF FF, the value comes out huge instead of 4, and the `mtu < 5` check lets a useless MTU through. The fix is to cut the payload to mtu_reply_size before decoding it, with substr(0, mtu_reply_size). I prefer this to rejecting replies that run long, because the other replies seem to tolerate trailing bytes, and the declared field is all that matters here.

The test in the failure table should send the too-small MTU of 4 followed by two 0xFF bytes. It should then expect exactly the same sentence as the plain short reply: "the dongle's answer to Get MTU makes no sense (an MTU of 4 bytes)". That pins down that the trailing bytes are ignored and never read into the MTU.